Today the choice between the two completeness rule sets is implicit. The verification asks every rule, and the generation's pre-check asks only the rules that stop the submission file. Which one a check asks depends on whether a CPF validator pointer happens to be null. Callers pass nullptr to mean "pre-check", which is easy to get wrong and reads poorly. The list of problems also takes table cursors and opens and closes them just to learn their ordering. The wanted outcome is that the rule set is named explicitly wherever records are examined. Listing problems should take the orderings directly and leave cursors untouched.

Right now examinarBolsista and examinarOrientador take a TVlCpfCgc pointer. The file-local helper cpfInvalido returns false when that pointer is null and otherwise asks the validator. So a null pointer silently means "pre-check of the generation", and a real pointer means "verification". Completude stores the same raw pointer, and listarPendencias forwards it. listarPendencias also takes two plat::db::Table references. For each one it runs orderOf, which, if the table is closed, opens it, reads its ordering and closes it again. That touches shared cursor state only to learn an order the data module can probably supply on its own.

I want a small value type, Regras, whose two named constructors are verificacao(validator) and preGeracao(). Each records a Conjunto, so the rule set is stated rather than inferred from a null. The CPF check-digit verdict moves onto it as a member, cpfInvalido. Under PreGeracao it answers false. Under Verificacao it feeds the stored text to the validator and returns the negation of Valid(). The verification constructor takes a reference, so a verification rule set always has a validator. That removes the null test. I prefer this to an enum argument alongside a nullable pointer, which would leave the bad combination of Verificacao without a validator possible. Regras is cheap to copy, so Completude can hold it by value.

Everything that examines a record switches over to the new type. The two codigoErro overloads that take a validator build Regras::verificacao from it. Completude's walks and single-record look-ups pass m_regras. listarPendencias takes the two orderings and a Regras instead of tables and a pointer, and orderOf goes away along with the Table include. Callers would presumably pass TDm_Dados::holderOrdering and advisorOrdering. I still need to look at every call site that passed nullptr or &validator and update it.

Tests need to cover a few things. The pre-check stops generation on the same fields as the verification, apart from the CPF. With a holder cursor closed and its index set to CPF, listarPendencias walks the holders in CPF order and leaves the cursor closed. Existing tests that build Completude or call examinarBolsista with a pointer move to the named constructors.